The counter the file lock keeps, and the list-ahead cache keys on, is called "grants", but it counts every Take call, refused ones included. The name misleads readers into thinking only granted locks are counted. Rename it throughout so that its name says what it counts.

NtxFileLock::Take bumps grants_ at every call, before it decides whether to take the byte. The comment already says "counted at every call", and the header comment says "Take calls so far, granted or not". So Grants() really returns a request count. NtxListAhead stores that value in Begin and compares it in Continues to tell whether a list made under one lock is stale. That is correct only because refusals are counted too. A future maintainer reading "grants" could fairly "fix" the increment to happen only on success. That would break the staleness check after a refused Take. Renaming is the cheaper and clearer fix than changing the behaviour.

So I rename Grants()/grants_ to Requests()/requests_ in the lock. I rename the Begin and Continues parameters to lock_requests and the member grants_ to lock_requests_. I update the two call sites in TQxNTXIndex::ListAhead and ServeAhead. Behaviour stays identical. Existing tests should pass unchanged. A useful test would pin down that a refused Take still makes Continues return false.